Window, screen and shell state are process-wide singletons: the window table, the screen configuration and damage, and the menu bars and clipboard all live in function-level statics. A second session in the same process, such as a test run after another or a second emulated device, therefore inherits windows, focus, capture and bars left behind by the first. Each session should own its own windows, screen and shell state, so that sessions cannot see or disturb one another. A window handle must also stay unique for the whole process, so that a stale handle from an earlier session never names a window in a later one.

Today `table()` returns a static `WindowTable`. `WindowRecord` and `WindowTable` are private to this file's anonymous namespace, and `create_window` takes new handles from `++t.last_handle` under the table mutex. The screen and shell code follow the same pattern, and the bar font is cached in function statics. Every caller shares one world. Making the state per session means moving these structs into a header, so that a session's state object can hold a `WindowTable` next to the screen and shell state. `table()` then becomes a lookup through `Session::current()`. The screen and shell accessors get the same treatment, and the bar font cache moves into the shell state.

The handle counter is the one piece that should not move with the table. If it stayed in `WindowTable`, every new session would count from `no_window` again and hand out handles an old session already used. A handle kept from the earlier session would then resolve in `find` to an unrelated window. So I keep it as a process-wide `std::atomic`. Each session has its own table mutex, so that lock cannot serialise increments across sessions, and the atomic does. While I'm here, `send_message` should pass `send_from_other_thread` a closure that calls `dispatch`, not the raw `Message`. The queue then only runs work and needs no knowledge of window dispatch. After a record goes into the table, `create_window` also tells its queue about the handle through `register_window`. That is probably so the queue can track or clean up its windows when a session ends. I need to check what the queue does with it.

Tests should create windows in two sessions one after the other. They should check that the handles keep rising and that a handle from the first session fails `is_window` in the second. Focus, capture, screen damage and menu bars should not carry over between sessions. A cross-thread `send_message` should still reach the target's procedure and return its result.